rm_syncCreate can crash or misbehave if the global lock in slot 0 of the lock table has already been deleted, because it always takes that lock first. Creating a lock should still work, and stay serialized, after slot 0 is gone.

Today rm_syncCreate fetches g_locks.at(0) and puts a lock_guard on it before scanning slots 1 through RM_MAX_LOCKS - 1 for an empty one. The LockTable constructor fills slot 0 with a CriticalSection. If that slot is later cleared by a delete, at(0) probably returns null. Then the guard dereferences a null or dangling pointer, and concurrent creates have nothing serializing their slot search. I can't assume slot 0 is permanent, so the function needs a fallback lock that can never go away.

I'll add a std::mutex member, spare, to LockTable, and hold it only when slot 0 is empty. Otherwise I keep using the slot-0 CriticalSection as before. Two unique_locks, only one of them engaged, keep this in one scope without duplicating the search loop. One gap remains: a create holding spare and one holding slot 0 don't exclude each other if slot 0 reappears, and I should check whether it can. I also need to confirm that at(0) returns null rather than a stale pointer once slot 0 is deleted. A test should delete slot 0, then call rm_syncCreate from several threads and check that each call gets a distinct id.